The recipe cost calculator can only be stopped through a platform Event pointer, which ties it to that class. Each worker caller also builds the same worker rules by hand. The stop should be expressible as any "should I stop?" check, and the worker setup should exist in one place.

Today Rules carries a raw Event* stop. Stopped() tests it for nullptr and then calls IsSet(). Busy() wraps it in a lambda for BusyPolicy::stop, but only when it is non-null. Meanwhile ComputeRecipeCostPriceOwnConnection already builds an equivalent lambda for WorkerConnection, then fills precision, workerRules, the LogOnly report and the stop into Rules field by field. So the header forward-declares Event and the source includes platform/Event.h just to call one method. I'll make the stop a std::function<bool()>. Then Stopped() becomes "set and answers true", and Busy() can copy the function straight across, because an empty function stays empty. I'll also add a static WorkerRules factory so the worker form is defined once.

The caller builds its stopped lambda once and passes it to both the connection and the rules. The null-Event case is still handled inside that lambda. Other users of Rules::stop probably need a look. Tests should check that an empty stop never stops, that a stop answering true makes Compute return 0.0, and that WorkerRules sets LogOnly and workerRules.